The test sources are not laid out the way the project's formatter lays them out. Short constructors span several lines, lambdas passed to whenTrue hug the call, and long lambda lines run past the column limit. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not buried in formatting noise.

In this Oprav test, the OpravTest constructor body, which only calls countingReadyToSave(), takes three lines where one fits. wrongCounting passes its second lambda to whenTrue on the same line as the first argument, with the body indented from the call rather than aligned under the argument. The AfterPost lambda in AnoSavesACorrectCountingWithTheCorrectedInputs sits on one line that is too long. None of this is a behaviour problem. The file simply differs from what clang-format would produce. The same patterns show up in the other test files, along with include blocks that are grouped differently from what the formatter sorts to. So I am treating this as a tree-wide reformat rather than a fix to one file.

I will leave behaviour untouched: the same calls, the same captures, the same assertions, the same `answered` flag. I am not hand-tuning the layout. Matching the formatter's output exactly is the point, because otherwise the next automatic run would undo the hand edits. The check is that the tests build and pass unchanged, and that running the formatter again on each file leaves it as it is.